The crash-safety test kills a save at every write and runs hundreds of killed saves per scenario. Under AddressSanitizer builds it burns CI time without adding coverage that the optimised build doesn't already give. It should skip itself under ASan and still run in normal builds.

Right now CrashSafeSave's AKillAtAnyWriteLeavesTheOldOrTheNewImage only skips when strace is missing, or when fsck.fat is missing for a FAT scenario. Otherwise it always runs. Each parameterised scenario drives many killed saves under strace, and a sanitizer build slows every one of them. The optimised build already checks the old-or-new-image property, so the sanitized run only adds CI time. I want a compile-time check for AddressSanitizer that ends in GTEST_SKIP with a short reason, placed right after the tool check and before the scenario is read or the temp dir is made.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). I nest the #if blocks so that __has_feature is only invoked when it exists or __SANITIZE_ADDRESS__ is defined, and GCC without ASan compiles cleanly. A comment should say why the skip exists. Whether the other sanitizers need the same treatment is still open.